Our test programs find their build and source folders through compile-time macros that differ from place to place. Some use TAVIX_BINARY_DIR and others use TAVIX_TEST_BINARY_DIR and TAVIX_TEST_SOURCE_DIR. We want one shared way for every test program to ask for its build and source folders. That way the fixtures, the end-to-end tests and the engine tests cannot drift apart.

Right now this fixtures test checks that APP_RESOURCES equals std::string(TAVIX_BINARY_DIR) + "/resources". The environment setup in OwnEnvironment builds the same value from the same macro, and EndToEndTest takes its build folder from it too. The engine tests do something else. Their enginetest::binaryDir() and sourceDir() return TAVIX_TEST_BINARY_DIR and TAVIX_TEST_SOURCE_DIR. So two macro families answer the same question. If one is renamed or points to another folder, the test and the setup it checks could quietly disagree.

I want one testkit::binaryDir() and one testkit::sourceDir() in testing/BuildPaths.h, and every caller should go through them. I keep the enginetest wrappers and just forward them, so the engine tests' own call sites stay as they are. The expectation in TestProgramsOwnTheirEnvironment should call the same accessor that OwnEnvironment uses. Then it pins down that the test program puts APP_RESOURCES at its own build folder plus "/resources". The other assertions, on the services URL, reachability and keychain root, stay the same. I still need to check how the build defines the macro behind the new header, for every test target.